The sources are wrapped at a narrower column width than the one the project now wants. Signatures such as SubmitOrCreate, MoveEntityAtSpeed and the kernel's CreateApply and SubmitApply break their parameter lists early, and short calls like the one in DeleteEntityLater spill onto a second line for no good reason. The tests also put several case labels and statements on one line. Reformat this file, and the rest of the engine and its tests, to the wider width and the consistent layout, so that the code reads evenly and later edits do not carry unrelated reflow noise. Behaviour must not change.

Everything in this file already works. The problem is only layout. SubmitOrCreate takes the entity, the params, the step, the awaited event and the flags, and it forwards them to kernel_.SubmitApply or kernel_.CreateApply with kRequestPriority. Its parameter list wraps before awaited, even though the line has room for it at the wider width. MoveEntityAtSpeed wraps before interval in the same way. The SubmitOrCreate call inside DeleteEntityLater fits on one line once the limit is wider. I only re-flow these. No token, argument order or default changes.

I could hand-edit just the lines that bother me, but that leaves the codebase half in one style and half in another. A formatter pass over the whole project, probably driven by an updated formatter configuration, is the consistent route. It has to touch the other places together: the GameKernel declarations of CreateEntity, CreateApply, SubmitApply and AddPending; CZovuVozi's resource and entity-creation helpers; and the test fixtures. If the headers and sources are formatted differently, the next formatter run would produce churn again. The case labels in the stress test's RandomOperation will each move to their own line with the break, which I take to mean short case labels on one line are no longer allowed. That setting is worth confirming in the configuration.

The only edge case is making sure the reflow never merges or splits anything that matters to meaning. Examples are the ternary passed as the flags argument in MoveEntityAnimated, or the conditional width and height arguments in CreateTrackEntity. No new test is needed. What has to hold is that the project builds identically and that the existing apply and stress tests pass without modification, since any difference there would mean the formatting touched something it should not.